The SDL entry point keeps the joined command-line arguments in a file-scope global that is used once and passed to ViewerMain as a pointer into a string. That global state is unneeded. The arguments should live only as long as the call needs them, and they should be handed over through a clearer, well-defined pointer.

Today main joins argv[1] onward into sdlEntry.tail, separating them with single blanks. The string lives in an anonymous-namespace struct, SdlEntryState, and main passes &sdlEntry.tail[0] to ViewerMain as the command line. The global exists only to hold that string. main never returns before ViewerMain does, so a local std::string in main lives exactly as long as it has to. Making it a global only adds static state and a wrapper struct.

I make tail a local and pass tail.data(). This is the non-const data() from C++17, and it also gives a valid null-terminated buffer when there are no arguments. The comment will note that the string stays alive until ViewerMain returns. I still need to check that ViewerMain doesn't keep the pointer after it returns. A simple test should pin down the joining behaviour: several arguments arrive as one string with single blanks, and no arguments give an empty string.